When a device hangs before the client is online, the client waits forever. This happens if the device never answers the handshake, or stops partway through the first catalogue download. Nothing reports it and nothing retries.

Each stage before online should give up after a set time of silence. It should report a connection error (-102) and then start again with discovery, a new connection and a new handshake. A download that is slow but still moving must never be cut. A half-downloaded catalogue must never be treated as current. Clients should also get an event when a connection attempt begins, before the firmware info, so they can show it.

Today the devsim tests expect the firmware info event to come first, then download started, progress and online. Nothing in the suite drives a device that goes quiet before online. The only silence test, reconnectsAfterTheDeviceGoesSilent, covers a device that was already online. So I assume the connection is probably watched for silence only after online, and a stall in the handshake or catalogue transfer just blocks. I still need to confirm that in the connection code.

The fix is a deadline on silence for each stage, not a deadline on the stage's total length. A total limit would cut a large catalogue on a slow link, and that link is healthy. Every read that brings bytes should push the deadline out again. When it fires, the client reports VYN_ERR_CONNECTION, goes to VYN_STATE_ERROR, and restarts from discovery.

So that the restart can be seen, I want a connecting event that fires each time a connection attempt begins. That event changes existing expectations. handshakeDownloadsThenSecondConnectionDownloadsNothing now expects connecting first, firmware at index 1 and download started at index 2. The handshake unit test moves the same way. garbledNotificationsChangeNothing has to accept the connecting event as harmless.

The edges that matter come from where the stall falls in the catalogue. The cases are:
- a device muted from the start of the handshake, which never begins a download;
- a stall before the first byte;
- a stall after one byte;
- a stall in the middle;
- a stall one byte short of the end.

For the last case I substitute "LAST" with the catalogue size minus one, so the row tracks the real file. The check that the catalogue exceeds six 4096-byte pieces keeps the mid-download point meaningful. The paced row sends pieces 40 ms apart, which takes many times the 300 ms deadline, and it must finish online with an identical content.db. That row is what separates a silence deadline from a total one.

After a failure, db.crc must stay empty, so a half file is never taken as current. The next handshake must then download again. This ties in with the checksum comparison: a missing, empty or unparsable checksum should match no announcement, not even ffffffff. Otherwise a device announcing ffffffff could leave a truncated catalogue looking current. Only a stored -1 matches ffffffff. I will adjust that comparison and its table rows together with the deadline.

For the test mechanics, I free the client, make a fresh client directory and re-run initClient. I then set intervals to 100 and the stage deadline to 300 through a new seam, and start the faulty device with the row's arguments. The first settle gets a 30000 ms timeout. It waits for either error or online, and then I check whether a download started against the row's downloading flag. On failure I clear the seen events, expect connecting again, and wait for the second settle. The stall devices fault only the first catalogue transfer, so their restart must go online with a correct file and a written db.crc. The muted device stays muted, so its restart must end in the same connection error.

Because one test now sets its own intervals and deadline, I want the seams to reset when the client is freed rather than per test. That lets cleanup just call vyn_api_free. The handshake and line suites likewise set the ports after files->init() and no longer reset them in cleanup. I need to make sure vyn_api_free actually clears intervals, clock, ports and the stage deadline, or tests will leak settings into each other.